The PNG writer deflates the bands of an image in parallel on the dispatch pool's workers. Nothing checks that this parallel path gives the same file as deflating the bands one after another on a pool without helpers. If the output depends on the number of workers, files stop being reproducible and differ from machine to machine. The tests should confirm that the written file is the same, byte for byte, for any worker count. The images used should be hard to compress, such as noise and random rectangles, as well as the usual gradients.

The test file already covers the banded image data in several ways. It checks that the output is one valid zlib stream that both libpng and the test's own decoder read the same, it checks its size, and it checks how many threads writing takes. One case checks that a one-band image starts no thread, comparing `own.idatChunks` against the case's expected count and `own.samples` against the rows. It resets the pool through `Kernel::Dispatch::testing::ResetPool()`. What none of these tests asks is whether the bytes depend on how many workers deflate the bands. When bands go to helpers, each one is probably compressed on its own and then stitched into one stream. With no helpers, the same bands run one after another on the calling thread. Any difference in state between those paths would change the file without breaking decodability: the dictionary carried across bands, how sync or final blocks are flushed, or the order the results are gathered. The existing decoding tests would not catch that.

The input also matters. `MakeRows` gives a gradient that compresses well, so a band probably never fills its output buffer or hits awkward flush boundaries. I want bands that deflate poorly, some barely at all, because stored blocks and buffer growth are where the two paths are most likely to diverge. So I add `MakeRectangles`. It starts from a gradient and lays 60 random rectangles over it from a fixed-seed `std::mt19937` (seed 5), so runs are repeatable. Odd-numbered rectangles are filled with noise and even ones with a solid colour split across channels. The rectangle bounds are clamped with `std::min` to the image size, which needs `<algorithm>`.

The new test writes the same rows with `SetWorkerCount` set to 0, 1, 3 and 7. I compare files rather than decoded pixels, because byte equality is the property I care about. The zero-worker file is the reference. Before trusting it, I decode it with `DecodeOwn` and assert there is no error and that the samples match the rows. Otherwise, an equally wrong file on every path would pass. Each other worker count must then produce an identical file. The failure message reports both sizes, since a size mismatch tells me at once whether the band boundaries or block choices moved.

The cases are chosen for shape. There are several-band images in both RGBA and RGB, and a 6000-wide, 40-row image with few long rows. A 7-wide, 9000-row image has many short rows, and 257 by 1500 gives an odd stride. Small images like 64 by 64 and 300 by 100 are probably a single band, which is a worthwhile edge case: the worker count should not matter there at all. I use `SCOPED_TRACE` so a failure names the case. All cases share one temporary path, which is overwritten each time, and the pool is reset at the end so later tests are unaffected.

I also update the file's header comment to mention the bytes for any number of workers. If this test fails, the fix belongs in the writer's band joining, not in the test. I won't assume which part that is until the test runs.